Planning a gallery run over a folder of tens of thousands of pictures holds far too much memory. Every thumbnail already up to date keeps a whole record in the plan, with its name and formatted file size, and also keeps its content hash. The plan should stay small for large folders and still produce the same records for the page.

Today PlannedPicture::upToDate is an optional ImageRecord. CheckPicture builds that record as soon as it finds the thumbnail's stamp matches and its size is valid and fits in int16. So every up-to-date picture carries a name string and a FormatFileSize string for the whole life of the plan. The stamp is already dropped when the picture needs no work. The content hash is not, so it stays in memory too.

I will make upToDate an optional QSize. SettledByPlan then builds the ImageRecord only when the picture is handed on. It takes the name from planned.name and the file size from planned.source.size, which are still kept. I could have dropped fields from the record instead, but it has to stay complete for the page. Building it late costs nothing. The int16 check stays in CheckPicture, so the casts are safe. In the same no-work branch I also clear source.content. That is probably fine, since nothing after planning needs the hash for a picture that will not be written, but I still need to check that. The existing test should compare SettledByPlan(plan[i]).record with the earlier run's images, so it pins down that the record itself does not change.